Dialogs that can appear before the main window applies its layout, such as the warning about a damaged settings file or the offer to import older settings, use a mix of colours. On the dark layout they show dark blue text on dark panels and are hard to read. They should use the stored layout's full colour scheme from the first moment.

Right now, after the language is chosen, main sets a provisional palette by hand on ColorScheme(). It changes formColor, formColor32, textColor, editColor and editTextColor to fixed values and leaves every other field as it was. Whatever is shown before the main window applies the layout therefore uses this partial scheme. In the dark layout the untouched panel colours stay dark, and the forced textColor 0x330099 is dark blue, so the text becomes close to invisible. Tuning the hard-coded values would only fit one layout. The real fix is to apply the whole scheme for the layout stored in startup.displayLayout, with SetColorScheme, and drop the hand-made palette.

I still need to confirm that startup.displayLayout holds a sensible default when the settings file is damaged. I also need to check that SetColorScheme does not depend on a window existing yet. Later, when the main window applies the same layout, that should be harmless. A test should show that after startup, and before the main window exists, the colour scheme matches SetColorScheme for the stored layout, checked for both light and dark layouts, including textColor against the panel colours.